When a game object lets go of its visual, the visual should keep drawing where the object stood, from the terrain's scene graph, until it goes unused, even when the hand-over is queued for the render thread. Today a game render object that is destroyed with such a queued visual can leave a stale entry in the scene graph, and its bookkeeping about the game object it serves is not reset in one consistent way. The debug category for game render objects should also log at full detail.

Today the GameRenderObj destructor tells its game object to drop it, clears m_pGame by hand and then deletes m_pInner. UpdateLOD clears m_pGame the same way when the object crosses a LOD boundary. That was fine while inner objects only ever lived inside their wrapper. Now KeepRenderObject can queue a keep and place the inner object straight into the terrain's scene graph (through TerrainVis) before the render thread takes over. If the wrapper dies before then, deleting m_pInner would leave the scene graph holding a freed object. So before the delete, the destructor has to check whether the inner object has a scene graph index other than 0xFFFFFFFF. If it does, and a render engine exists, it removes the object from the scene graph first. Inner objects that never entered the graph still keep the sentinel index and are simply deleted.

I also want one way to let go of the game object. ForgetGameObject is already what KeepRenderObject calls. I'll use it in the destructor and in UpdateLOD instead of writing nullptr into m_pGame, and have the constructor record in m_bOwned whether a game object was given. That way the wrapper's idea of whether it belongs to a game object is cleared through one path, probably by ForgetGameObject itself, which still needs a look. I'm raising the logging level of DbgCat_GameRenderObjectDbg to match the other categories.

The tests should check three things. A queued keep puts the inner object into the patch at once and leaves the game object's render object in place. A keep with no collector deletes the wrapper, bringing the instance count back to zero. And that keep leaves the patch empty.